The test that checks frames waiting while the archive server is away builds its spooled server store by hand, copying the Postgres-behind-a-spool setup that the CLI also writes out. The two copies can drift apart. The test should exercise the same opening path the CLI uses.

Right now the test's `spooled` helper calls `SpooledFrameStore::Open` with a scratch spool path. It passes a lambda that opens a `PostgresFrameStore` on `connection_`, turns its error into a message string and wraps the result as a `FrameStore`, and it uses a zero retry delay. `OpenArchivePlace` in the CLI holds nearly the same lambda, differing in the spool path, in capturing a copy of the connection string rather than capturing by reference, and in using the default delay. I am pulling that construction into one shared opener that takes a connection string, a spool path and an optional delay. The CLI will call it, and the test should call it too, so the test covers the code that actually ships.

The shared opener returns a plain `unique_ptr<FrameStore>`. The test, though, needs the `SpooledFrameStore` interface, probably for `SendWaiting`. So I downcast with `static_cast` after `release()`. That is fine because the opener always builds a spooled store. After `EXPECT_TRUE(store)` the helper still dereferences `store` even when opening failed, the same as before. The test should still pin down that frames wait while the server is unreachable and arrive exactly once.